The profile and issuer list tables guess their columns from whatever rows come back. An empty list, or rows whose optional members are all null, loses the headers the chosen projection should show. The columns should follow the requested projection (FULL/SUBJECT/NAME, FULL/ISSUER/ALIAS) consistently.

Today ProfileListView and IssuerListView call AnyHas to scan the summaries for a non-null "subject"/"grants" or "issuer"/"signing_cert_chains" member. The table's shape therefore depends on the data. An empty list prints only "PROFILE" or "ALIAS", and a FULL row with null members drops columns. The caller already knows the projection it asked for, so I pass it in as a std::string_view in both header declarations and derive the columns from it. Subject or issuer columns show unless the projection is "NAME" or "ALIAS", and grants or chains show only for "FULL". Any other text, including the empty default, then shows as SUBJECT or ISSUER. I document that in the header comments.

The callers in ProfileList and IssuerList already upper-case the option. They keep that string in a local, send it as "projection", and wrap the view in a lambda that captures it by reference. AnyHas then has no users and goes. Tests should cover an empty array with "" and get the full SUBJECT header, and they should pass explicit projections in the existing cases.